The port-directory watcher counts any non-hidden entry as a port, including links to nothing and links to devices that are not real ports. It also adopts a directory that other users can write to, and it can't say whether a given name is currently listed. It should count only entries that would really be opened as ports, and it should leave an untrusted directory unwatched. Otherwise hotplug notices come from junk entries, and removals of ports that are already gone are missed.

Right now VirtualPortWatcher's constructor creates a missing directory with QDir::mkpath and makes it owner-only. An existing directory is never checked and is always watched. currentEntries lists everything through QDir, with System included so that dangling links count, leaving out only hidden names. So a link to /dev/null, to /dev/tty or to a dead target shows up as a port arrival, and that doesn't match what actually gets opened. I want the watcher to share its rules with the library, through kivra::preparePortDirectory and kivra::listPortEntries. Then "listed" means exactly "would be opened", and the rules live in one place instead of being copied into Qt code. If the directory fails the check, I return before adding the watch path, so no entries are ever reported from it. The error text goes unused.

I also need isListed(name). SerialPortChangeFilter::checkPort can then ask whether a name is a published port and rescan instead of probing /dev. A killed simulator leaves its link behind, so a rescan that drops the entry because it no longer counts reports the removal. Tests should cover: only live simulator ports produce notices, and null, tty, dangling and hidden entries produce none; a world-writable directory is left alone; checkPort reports only ports that are really gone.